Every time a program is generated, the whole program text is copied into the program pane, even though the generate result is thrown away right afterwards. Large programs pay for an extra full copy. The pane should take over the generated text without copying it, and the existing truncation and display behaviour should stay the same.

Today OperationWindow::generate holds the Outcome as const. It passes *outcome.pane by const reference through setPane into ProgramPane::setProgramText. That function builds a string_view, trims it to the whole lines that fit kMaxBuffer, and then assigns it into buffer_, which is a full copy of text that nobody uses afterwards. So I make the outcome non-const, change setPane to take std::string&&, and move the optional's string through to the pane. The pane needs an rvalue overload that moves into buffer_ and then trims in place with resize, using the same fitting rule. I keep the const-reference overload for other callers and have it build a fitted temporary and forward it. Writing clear() as setProgramText({}) would pick the rvalue overload without ambiguity, but clear() passes std::string() instead.

Reserving lines_ now has to count the newlines in buffer_ rather than in the old view. A test should check that text over kMaxBuffer still keeps only whole lines up to the last '\n' before the limit, or becomes empty when no newline falls within it. It should also check that clear() still empties the pane, and that both overloads produce identical text() output.